The fake upstream server our relay tests run against cannot yet play out the quota situations we now need to cover. It cannot attach Finnhub's rate-limit headers to its answers. It cannot give Twelve Data's "out of API credits" error, which arrives as a JSON error with status 200. It cannot refuse a Finnhub quote that a free key may not see. Without these, nothing checks that the relay waits for a quota reset, stops spending credits, or hands a forbidden listing to the next source. Tests should be able to stage each of these cases.

Right now `FakeUpstream::Impl::Answer` asks `FaultFor` for the path's fault, lets `Disturb` rewrite the response if there is one, and otherwise sets the status and JSON body. Tests can swap in the faults the enum lists and can change the cookie page. They have no way to put arbitrary response headers on an answer. Finnhub's `X-Ratelimit-Remaining` and `X-Ratelimit-Reset` are exactly such headers, and the relay's quota logic reads them, so I need a per-path header hook.

I'll keep a map from path prefix to a list of name/value pairs and expose it through a public `AddHeader`. Matching works by prefix with `rfind(prefix, 0) == 0`, the same way faults match. `Answer` applies the headers before it consults `Disturb`. A test that wants a 429 naming the reset can then combine `Fail(..., tooMany)` with the reset header, and the headers still go out on the fault's response. That case, a 429 with a reset time and no Retry-After, is one the relay has to honour. The map is read on the server thread and written from the test thread, so both sides take `mutex`. In `Answer` the lock sits in its own scope and is released before `FaultFor`, which takes the same lock itself. Taking it while still holding it would deadlock.

Twelve Data reports running out of credits as an error object with `"code":429` and status 200. So I'll add an `outOfCredits` fault that `Disturb` answers with that body as `application/json`, leaving the status at 200. This is the shape the source parses when it decides to spend the rest of the minute. For Finnhub's 403 on a forbidden listing, a symbol-prefix rule in the `/api/v1/quote` handler is simplest. Symbols starting with "R1N" get `{"error":"You don't have access to this resource."}` with 403. That check runs after the key check and before the existing "X" rule. It doesn't need a fault, because only some symbols are refused, not the whole path.

The tests should pin down a few things. Under a zero-remaining header or a 429 with a reset time, the Finnhub call count stays flat until the reset passes, then rises. An "R1NX" request falls through to Yahoo, and the next Finnhub quote is not held back by any back-off. Credit exhaustion on Twelve Data should stop further calls for the rest of the minute.